When memory runs out while a script creates a variable along a dotted path, the fresh Var can leak if adding it to its parent table fails. The interpreter should survive allocation failure cleanly, report "Out of memory" and leave no orphaned or leaked objects, so a host can keep running scripts.

In WalkPath, when a path component is missing and WALK_CREATE is set, the code takes a Var from Var_New, sets its parent, and passes the raw pointer to HT_UnsafeAdd. Both the key assignment into sKey and HT_UnsafeAdd can allocate. Out-of-memory now probably surfaces as std::bad_alloc that unwinds to a handler, so if either throws, the new Var belongs to nobody and leaks.

I wrap it in a std::unique_ptr until HT_UnsafeAdd returns, then release it into var. Freeing it by hand in a catch block would also work, but the unique_ptr fits the pattern used for Var ownership in MM_CopyVar and for the Library record in Import. This relies on Var_New being safe to free through unique_ptr's default delete; I still need to confirm that. A test should fail allocations inside HT_UnsafeAdd and check, under the sanitizer, that no Var leaks and the table is unchanged.